Building the XML register description can hang on Windows. The builder holds the parameter table's reader lock, then asks the table for a port's node count and top-level node, and each of those calls takes the same shared lock again. If a writer starts waiting in between, the second shared lock is never granted and the build blocks for good. Building should finish no matter what writers are doing.

Today `lockForReading()` hands back a bare `std::shared_lock` on `lock_`, and the builder keeps it while it reads nodes. Inside that span it calls `nodeCount()` and `topLevel()`, and each takes its own `std::shared_lock` on the same mutex. Taking a shared lock twice on one thread is not allowed for `std::shared_mutex`. On Windows (SRW locks) a writer queued between the two acquisitions makes the second one wait behind the writer. The writer in turn waits for the first shared lock, so the thread deadlocks. I could make the mutex recursive or drop the outer lock. But the outer lock is what keeps a port from being reset halfway through the XML walk, so it has to stay.

Instead, `lockForReading()` will return a small `Reading` object. It owns the shared lock and offers `topLevel` and `nodeCount` through unlocked helpers, so the lock-holding code path can't take the lock again. Its constructor is private, with `ParameterInfoTable` as a friend, so only the table can hand one out. The public locking `topLevel` and `nodeCount` stay as they are for other callers, now delegating to the same helpers. The bounds check on the port is no longer done before taking the lock; it moves into the helpers, which still give nullptr or 0 for a negative port or one at or past `portCount_`. The builder switches to calling `reading.nodeCount` and `reading.topLevel`. A test should build the XML while another thread keeps resetting ports, and check that the build finishes and gives whole documents.